The frame viewer control does not pass on its own mouse and drag events where no page is showing. If a host sets OnMouseDown, OnMouseMove or OnMouseUp, nothing happens when the user clicks or moves over an empty frame. If the host sets OnDragOver or OnDragDrop, drags over the borders between frames are neither accepted nor reported, and the handlers have no useful data to work with. Hosts need these events everywhere inside the control, with the frame or frameset as Sender and coordinates in its own area. Without this, they cannot, for example, accept a document dropped anywhere on the control.

Today TfvFrame takes its mouse handling from TFrameBase, which only deals with dragging the frame boundaries. A frame with no viewer and no nested frameset swallows clicks and moves, and the control's OnMouseDown/OnMouseMove/OnMouseUp never fire there. The drag setters on TFVBase only store the handler; the old comment says drops reach the main window directly. TFrameSet never accepts drops, so its border area is dead to OnDragOver/OnDragDrop.

For the frames, I'll override the three mouse handlers on TfvFrame. Each calls the base first so boundary dragging still works, then, if the frame is empty, hands the shift state, local position and (on press and release) the button to FrameViewer().DoMouseDown/Move/Up. The order matters. The control's handler may load a document that replaces this frame, so the base handling has to finish before that can happen. I also capture IsEmpty() before calling anything, so the decision doesn't depend on state that might change underneath. A frame that holds a viewer is left alone because the viewer raises these events itself. ButtonOf filters out buttons that have no TMouseButton mapping, and those are not forwarded.

For the frameset, I'll add HookDrag, which sets acceptDrops when either drag handler exists, plus dragEnter/dragMove/drop overrides. A drag that a viewer refused bubbles up to its parent frameset. Without a check, the frameset would then accept what the viewer rejected. OverViewer walks from childAt(p) up to the frameset looking for a THTMLViewer, and if it finds one the event is ignored. Acceptance matches the viewer's rule: it starts true when there is a drop handler, and OnDragOver may then veto it. dragEnter just delegates to dragMove. On drop I run OnDragOver once more before calling the drop handler, since the position may have changed. I call a copy of the drop handler, because the handler may reset the control's handlers while it is running.

I considered keeping the old Source/X/Y handler signature. But a QWidget* source tells the host nothing about what is being dragged. The handler types now take a TDragData built by DragDataOf from the mime data and position, and the viewers already forward that. Another option was a single event filter on the control. It would blur which Sender to report and would fight with the viewers' own drag handling, so I prefer overrides on the frameset.

Other pieces have to follow. The header needs the new overrides, IsEmpty and the private OverViewer declaration. TFVBase's setters now rehook every viewer and call DragHandlersChanged. Presumably the frame viewer overrides that to call HookDrag on its top frameset, and probably also calls it when a new frameset is created; I still need to check where that happens. QDropEvent and QMimeData have to be included.

Tests should cover these cases. A click on an empty frame raises OnMouseDown with the frame as Sender and local coordinates, and a frame with a viewer does not raise it. Boundary dragging still works next to an empty frame. With no drag handlers the frameset refuses drops. With only OnDragDrop set, a border drop is delivered. If OnDragOver sets Accept to false, nothing is delivered. A drag a viewer refused is not accepted by the frameset behind it. A drop handler that clears the handlers does not crash.